The test sources do not match the project's formatter style. Some case tables are packed several entries to a line. Trailing comments are not aligned, and some expressions run past the line limit. Running the formatter over these tests produces noise. The tests should be brought to the formatted layout so that later real edits show up cleanly, with no change in behaviour.

This is purely a layout fix. In the ComLib3 tests, the DelayTicks case table packs two or three initializers onto each line. In PortThatCannotBeOpened, the trailing comment "no line end" is not aligned with the comment on the following line. The formatter would break the table into one case per line and pad the first comment so that both comments start in the same column. I apply exactly that output and change nothing else. The values stay the same: 1, 5, 0, -3 and 5 with esc set, and the expected 100ms or 500ms waits. The assertions stay the same too. That way the semantics cannot drift.

The same reformatting applies to the other test files. Their case tables, long vectors and streamed messages get the same wrapping and comment alignment. No new test is needed. The check is that the formatter leaves the files untouched afterward and that the existing tests still pass unchanged.